The unit tests for attached files on the order stack page repeat what the browser check already does through the real page. That check attaches, removes and prints files. The duplicates mean each page path has to be kept up in two places. The unit suite should keep only what the page cannot easily show: which stack designs a save rewrites, how the remove link's name is matched (non-ASCII names, the same file attached twice, a name that matches nothing), and that a request for a missing order shows its error and leaves the window usable.

Today the first test attaches a file with a hostile name and checks a lot. It checks that the picker opens as a "file" dialog with the attach title. It checks the new File node's Type, Name and empty FileData. It checks that the stack is saved at once and that only the changed design is written. It checks that the name appears as text with no img element on the page, and that the remove link carries the lower-cased name. A second test attaches plan, notes and plan again, removes one copy, tries an unmatched name, then removes everything and checks that the link disappears. The failing-handler test also swaps in a list style sheet that does not parse.

Much of that is now covered by the browser check, which drives attach, remove and print through the page. The picker, the page text, the link vanishing once the list is empty and the page's own wiring all belong there. At this level I keep what needs the harness's reach. RecordingEnv shows exactly which designs a save writes. The model's Names and StackedNames show the effect of a remove. The name the window receives can be compared character by character.

I merge the two tests into one rather than trim each. Both open a stack, attach, and look at the same group's remove link, so one test can do it once. I open order 2. Only the first attach runs under the scoped RecordingEnv, so the recorded set is exactly one save: bOrdersChanged must be false, and the written set must equal the single FileName of the parent of the ORDERGROUP that now holds a File. I keep the Type check reading "PDF" from the upper-case extension, because that comes from the window, not the page. The hostile name goes. How a name is shown on the page is the browser check's job.

The remove path has the edge cases that matter. "ÉTÉ Plan.PDF" tests case folding beyond ASCII. The window lower-cases A-Z only, so the name handed over must still contain "été plan.pdf" as the style sheet wrote it. Attaching plan twice tests that one click removes one copy, leaving notes then plan in the stack file. An unmatched "/no/such/file.pdf" must leave the names alone and raise no message. I stop asserting the handler's return value and the later removals down to an empty list, since the browser check does those through the page.

The failing-handler test narrows to orders that do not exist. For 999, neither the attach nor the remove event opens a picker. The error shows in the frame, and the window comes back enabled with its spool timer on. The broken list style sheet case goes, and the test's name should say what is left. The file's opening comment changes to say the browser check handles attach, remove and print through the page. The neighbouring suites for status pages, the partner service and the send command get the same treatment. Each keeps the cases its page or command path does not reach, and the helpers that only the dropped tests used go with them.

So the merged test must pin down four things: one attach rewrites exactly its own design and leaves nothing marked changed, the stored type comes from the extension, a non-ASCII name survives the window's folding and removes only one of two copies, and an unknown name changes nothing silently.